The test helper that checks whether a game ends on a signal is unreliable. If the game exits on its own before its SIGTERM handler is seen, the helper keeps polling until its deadline and then sends the signal to a process that is already gone. That case should fail quickly, and a signal should only ever reach the live game.

Right now `ends_on_signal` starts the game and then polls `catches_sigterm(p.processId())`, sleeping `kPollMs` between checks until either the handler shows up or `kWaitMs` runs out. It never checks whether the child has already exited. A crash or an early exit just burns the whole wait. After `kSettleMs` it calls `::kill` on whatever `processId()` returns, and once the process is gone that is probably 0 or a stale pid. Sending a signal to pid 0 would hit the whole process group, including the test runner.

To fix this I'll read the pid once, right after `waitForStarted`, and use it for both the poll and the kill. I'll swap the sleep for `p.waitForFinished(kPollMs)` as the loop condition, so each poll both waits and notices an exit. After the settle delay, if `p.state()` isn't Running, I'll return false, because the game ended by itself and not because of the signal. A test should pin down that a game which exits immediately makes the helper return false, without delay and without sending any signal.